The sandbox can inject faults that answer instead of the store: errors, hangs, gzip bombs, redirects, trickles and dropped connections. It has no way to reproduce the case where the store does the work and the client never hears back. This is what happens when a kept-alive connection dies under a request, such as a POST that creates a charge, issues a billet or adds a history line. Clients need to be tested against that ambiguous outcome. The wanted fault serves the request in full, then closes the connection before any byte of the answer is sent. The journal records it as dropped.

Today faults are taken inside TRouter::HandleCore. After the path is parsed, FFaults.Take(rawPath) looks for a fault, and FFaults.Apply answers it on the current exchange. A non-negative status returns at once. A -1 falls through to normal serving, which is how Hang works. Because Apply runs before any routing, no existing fault lets the request reach the store and then suppresses the reply. Handle only journals the request, calls HandleCore, maps exceptions to a 500, and records the status.

The new kind, DropAfterApply, needs to act on both sides of HandleCore: nothing before it and a drop after it. So I'm moving the fault lookup up into Handle. There I take the fault once, keyed on the target with any query string cut off, since it is the path as sent. I only do this when there is an exchange, because faults only make sense for requests that came over a connection. Non-drop faults still go through Apply first, and a -1 still falls through to HandleCore. For DropAfterApply I skip Apply and serve normally. After the try/catch I call Exchange->Drop() and set the status to 0, so the journal and log show "dropped". Apply also gets a case for the new kind that returns -1, so the switch stays complete and the header comment lists it among the kinds that serve normally. One difference from before is that Take used to run only after the rawPath check, with the raw path. Now it runs on every request with an exchange, even ones that later fail BadPath. That is probably fine, but the key matching in Take deserves a second look. If HandleCore throws under a drop fault, the 500 is built and then dropped too, which is what "the answer goes down with the connection" means.

In the router I'm also renaming the locals to the project's capitalized style while touching them, and initializing Status to -1 so the "not yet answered" state is explicit.

The test should pin down the kept-alive case directly. It opens one TLS socket, sends a first GET without a content type and reads its 400, then arms the fault and sends a POST on the same socket. ReadUntilClose must return an empty string and the socket must close promptly. The last journal entry must have the POST's path and status 0, and the effect must be visible. I'll cover charge creation through ChargeCount, billet payment turning the charge to waiting, and a history line showing up in the detail, each on a fresh socket.